When a unit moves into or out of the hex the info box is showing, the box's unit list keeps the old names. Selections and panels can then point at the wrong units. The list should be rebuilt whenever the hex's stack has changed, and only refreshed when it has not.

Right now CInfoBoxWnd::FillList builds m_entries from Stack(), walking the unit list from Head() and taking each unit's GetName(). It does this only when the hex is set. Nothing tells the caller whether m_entries still matches the stack. A frame that hears a hex changed can only refresh the panels, and that keeps the stale entries and their selection flags. I'll add a const ListsStack() that compares the current stack's names, in order, against the entries' names with std::equal over both full ranges, so a length mismatch also counts as stale. To keep FillList and the check from drifting apart, I'll move the name gathering into a private StackNames(). It returns an empty vector when there is no stack or the hex has no units.

In CGameFrame::ShowChangedHex, a stale list gets SetHex and then RefreshStackWindow. Otherwise the frame refreshes panels when the changed hex is either the shown hex or the hot spot's hex. Comparing by name can miss a swap between two units with the same name. A test should cover a unit leaving or arriving, a reorder, and an emptied hex against a non-empty list.